Picking a colour from anywhere on the screen does not work as it should. The screen picker cannot hold the pointer and keyboard while it follows the pointer across every screen. Clicks and keys then reach other programs, and the pick's eyedropper cursor is lost. The picker should own the pointer and keyboard until a colour is taken or the pick is cancelled. It should show its own cursor everywhere. If a message box of ours needs the pointer, the pick should end cleanly rather than leave the user stuck behind the question.

The desktop interface can already warp and confine the pointer, but it has no way to take the pointer and keyboard for a window wherever they go. It also cannot report the whole desktop area, which a frozen screen image has to cover. I am adding three pure virtual methods. `grabInput` takes a window and a cursor and returns false when another program keeps the input even after a short wait. `releaseInput` gives the input back. `screenArea` returns every screen, in device pixels. Both the real desktop and the test fake must implement them.

The hard part is losing the grab to our own dialogs. If a message box opens while the input is held, it cannot get the pointer. I therefore pass a `lost` callback. The X11 side calls it before message boxes and file dialogs, so the picker learns that its grab has ended. Tests should check that a refused grab fails the pick gracefully. They should also check that the callback clears the picker's grabbed state, and that destroying the picker releases the input.